When logging to file is on and the log file cannot be written (for example, its name points at a folder), logging a line hangs the thread that logs it. The failure should be reported as its own line in the log window, and the original line should still appear.

PostLog takes mutex_ and, while holding it, calls file->Add(text) so that the file and the window see lines in one order. When the append fails, the log file reports the error with a line of its own, and that report comes back into PostLog on the same thread. There it tries to take mutex_ a second time. The thread already holds that lock, so it hangs. A recursive mutex would also let it through, but I'd rather not change the lock type for every caller. Moving Add out of the lock would break the single order.

Instead, I'll keep a thread_local flag that is set only around file->Add. A call that arrives while the flag is set just appends to lines_ and returns, since the lock is already held. It does not touch the file again, so a failing file cannot recurse forever. It also skips the posting step, because the outer call still posts afterwards. A small guard object clears the flag even if Add throws. The test needs a folder as the filename and a call from another thread that must finish within a timeout. It should then check that both lines reach the window, and that the error line is "- " followed by LastError().